The closing pause ("press enter to exit") still waits for Enter when the run is in the background. It also waits when the run is suspended with Ctrl-Z and then resumed with `bg`. A background job that reads the terminal gets stopped and never finishes. A run that is not in the terminal's foreground should end at once with its status, as a script expects.

Right now attended() computes once, in a static, whether stdin and stdout are both terminals, and keeps that answer for the whole run. That ignores job control. A job started with `&`, or moved there with Ctrl-Z and `bg`, still has terminal streams, so pauseForEnter calls readLine. The terminal then stops the whole process with SIGTTIN, and `wait` reports a stopped job instead of the exit status. Because a shell can move a job between foreground and background at any time, caching the answer is the cause, not only a shortcut. I'll ask on every pause, and add inTerminalForeground, which checks tcgetpgrp against getpgrp.

A check made at the pause is not enough. A run already blocked in readLine can be backgrounded after the check. So for the duration of that read I block SIGTTIN on this thread through an RAII guard. A background read then fails with EIO instead of stopping the process, and the failure lands in the existing IllegalStateException catch, so the pause simply passes. Tests in tmux should cover a background run whose output is on the terminal, which shows the prompt and then ends. They should also cover Ctrl-Z then `bg` at a pause, including drop mode's several pauses at its end, checking that the run ends with its own status and that `wait` never answers 149.